While readings stream in, the trend chart's bottom axis is moved every time the visible window shifts, even when several shifts come between two repaints. Each move makes the chart lay itself out again, so heavy input wastes time on layouts nobody sees. The axis should only follow the window once per repaint, and only when it actually moved.

Right now TrendChart::SetBottomRange stores minimum_ and maximum_, sets dirty_, and also calls setMin and setMax on bottom_ straight away. It orders the two calls so the axis never sees its minimum above its maximum. Every one of those calls triggers a relayout. flush() already runs once per paint and returns early unless dirty_ is set. So I want SetBottomRange to record the range and mark the chart dirty, and nothing more. A new private MoveBottomAxis, called from flush(), applies the stored range. I could debounce with a timer instead, but flush is already the per-paint point where the series gets its points.

MoveBottomAxis returns early when bottom_ already holds exactly minimum_ and maximum_. Otherwise it keeps the same widen-before-narrowing order, now comparing the stored minimum_ against bottom_->max(). The flush() comment in the header needs to mention the axis too. A test should set several ranges before one flush() and check two things: the axis ends at the last range, and it never passes through an inverted state. The value axis handling in TFCOMM probably wants the same deferral to its pending-state paint.